When another workstation holds the shared database while this program starts, the registration of this workstation user in the register of functions in use (SYSUSER1) either fails silently or holds up start-up. A busy database should not stop or stall the program. The registration should still happen later, once the database is free, without getting in the way of what the user asked to do. The user should be told once that it has not been done yet, together with anything else a busy start-up could not do.

Today RegisterFunctionUse returns nothing and swallows every exception. A busy database, one held past the connection's wait by another workstation, is treated the same as any other failure: the main window's registration is simply lost. The form's formActivate calls it inline with the launcher's process id and its own handle, and nothing ever tries again. So a workstation that starts while someone else is writing never appears in SYSUSER1.

I'll have RegisterFunctionUse return false only for a jet::Error whose kind is Busy, and true otherwise, including when the launcher window is gone. It also takes a busy timeout that defaults to jet::Connection's default, so the header now includes Connection.h. A new RegisterMainWindow wraps the start-up call. It sets s.FunctionRegistrationPending and reports the text through the start-up busy reporting, so the user is told once when start-up ends. For the retry I'm using CheckMaintenanceLock rather than a timer or a second attempt at close. It already runs before guarded operations and already opens the database. When there is no lock it retries the pending registration with a short kRegistrationRetryWaitMs of 1000 ms, so the bookkeeping cannot stall the operation. If it is still busy, it stays pending. A locked or unreadable SYSLOCK skips the retry.

Tests should pin three things. A writer holding BEGIN IMMEDIATE makes RegisterMainWindow leave the registration pending and produce one notice. After the lock is released, CheckMaintenanceLock writes the row and clears the flag. The existing registration calls still return true.